When the poster is printed from the command line with a banner EPS file that does not exist, the error says only "Fehler bei EPS Einbindung - Druckoptionen werden geschlossen!". It does not give the path or say what went wrong. The refusal should come before anything is printed. It should name the missing path, say what is wrong, and tell the user to check the path or choose an EPS file with "...".

Today a missing banner is not caught up front. Printing goes ahead and only fails later, at the merge step. The user then sees the generic message that the print options are being closed, with no path and no hint. I want to check the banner path before printing starts. One check covers the cases: a blank path, a missing file, a folder, an unreadable file, and a file that does not begin with "%!". Each case gives its own text and a way out, and every case but the blank one names the path. In the GUI this check still ends as the NoBanner outcome, and no PostScript file is left behind. The CLI prints errors with a "Fehler: " prefix, which the batch list tests also expect now.

This CLI test should pin down the full new stderr line for the missing-file case. That line is "Fehler: " plus the EPS-path headline plus the fault, with the real path filled in. The test should also keep its existing checks: exit code 1, no "Druck beendet" in the output, and no files written in the folder.